When a text file with invalid UTF-8 is loaded into the item list, either by opening it or by dropping it on the form, the error box shows only the raw system message "No mapping for the Unicode character exists in the target multi-byte code page". That message does not say which file failed, where in the file the bad byte is, or what the user can do about it. Users need a message that names the file, gives the position of the bad byte and line, and suggests choosing the encoding the file was saved in.

Right now a decoding failure comes back to the item list as the plain system error text. The tests for the unreadable-file case and for an undecodable file in a drag-and-drop both expect that Windows-style string. The list itself is left unchanged, and in the drop case the list and the preview still show "Z". The "missing file" message already names the path ("Cannot open file \"%1\". No such file or directory"), so decoding errors should follow the same style. The decoding path needs to find and report where the invalid sequence is, not only pass the OS error through. The new message is "Cannot read \"%1\": byte 8 on line 2 is not valid UTF-8 text. Choose the encoding the file was saved in." It carries the path, the byte offset and the line number.

The test data is "GOOD\nBAD\xC3\x28\n". The lead byte \xC3 is followed by \x28, which is not a valid continuation byte, and that is on line 2. The expected offset is 8, so the decoder code has to compute that byte number the same way the test does. It also has to count lines from 1. The tests should keep checking that the list and preview stay as they were, and that exactly one error box appears when the good and bad files are dropped together. I also need to move the invalid file's path into a local variable, because the expected message now embeds it through arg().